Message boxes, input boxes and file dialogs all go through the dialogs seam, but there is no way to ask the user for a colour that way. Code that needs one has to open a Qt colour dialog directly, and tests cannot script or detect that dialog. Colour choice should go through the seam too, with a cancel reported as no colour.

The interface in this header has pure virtual methods for messages, input and the open and save file dialogs. Each but the message box returns nullopt when the user cancels. The Qt implementation refuses calls made off the user-interface thread, and the scripted test implementation records every dialog and reports any that is unexpected. A colour choice fits the same shape, so I am adding a pure virtual chooseColor(caption, initial) returning std::optional<QColor>, and including QColor here. I am not making callers reach for QColorDialog::getColor, because that would bypass the scripting entirely.

Since the method is pure, both implementations have to follow. The Qt one builds a QColorDialog at the initial colour, uses the usual parent and caption, and returns nullopt on reject or when called off the UI thread. The scripted one needs a Color kind, the initial colour stored in DialogRecord, a chosen colour in DialogStep, and an expectColor helper. Tests should check the answer and the recorded initial colour, that a cancel gives nullopt, that an unexpected dialog or a kind mismatch is a failure, and that a call from a worker thread is refused.